The terminal's lock is a public data member, so any code can reach in and use or replace it directly. The lock should be kept inside the terminal and exposed only through a controlled accessor. Locking, precondition checks and selection invalidation must behave exactly as they do now, so that lock ownership stays clear and misuse is harder.

Right now `terminalLock` is a plain member. Tests reach it as `t.terminalLock`, and `inputStateSnapshot` and `contentSnapshot` wrap their `...Locked` counterparts in `terminalLock.withLock` with a lambda. I'll rename the member to `terminalLock_` and let outside callers go through an accessor, so tests become `t.terminalLock().withLock(...)`. Inside the terminal, every `preconditionLocked` and `isHeldByCurrentThread` call moves to the new name. For the two snapshot entry points I'll use a scoped guard object instead of the lambda. It returns the value directly and releases the lock on scope exit. `registerSelection` and `unregisterSelection` keep `withLock`, because they only lock when the current thread doesn't already hold it. The guard has to keep the existing death check: `SnapshotsTakeTheLockThemselves` expects re-entry to abort with "already holds the terminal lock" and expects the lock to be released afterwards. I still need to confirm the guard enforces that.

While I'm in here, the per-selection overlap test in `selectionsInvalidateForColumnRestrictedScroll` probably belongs on `SelectionService`. The terminal would then just forward `top`, `bottom`, `left` and `right` to each live selection. The moved logic must keep the same rules. A selection is skipped if it lies wholly outside the rows, or if it is a single row wholly outside the column margins. Otherwise it is deactivated, the delegate is notified, and its endpoints are reset. The column-restricted scroll test should reset `selectionChanges` before the scroll, so it counts only the notifications that the invalidation itself causes.